Timed notifications on the main screen all read the same way, so routine reports like "Game saved" or "New employee hired" cannot be told apart from refusals and warnings. They should carry an information icon, and everything else a warning icon. Separately, the "This month" finance line should show the month's cash figure meant for display.

Nothing in the screen model decides how a timed notification is presented, so the view cannot pick an icon. I'm adding a small classifier that takes the notice title as a string_view and compares it exactly against a fixed set of report titles: "Saving Game", "Game saved", "New employee hired" and "Unread Mail". Those map to Information, and anything else maps to Warning. An allow-list of the few good-news titles is shorter and less fragile than listing every refusal, and defaulting to Warning means a new, unlisted title will look like a warning rather than pass as routine. The comparison is exact and case-sensitive, so a title with a trailing count or other text falls through to Warning. The header needs the string_view include. Callers that draw notifications still need wiring, which I have to check.

In buildMainScreenModel, the "This month" entry now reads s.monthCashShown instead of s.monthCashChange, for both the text and the tone. That field presumably exists on the stats struct, which I should confirm. Tests should cover each listed title giving Information, an unknown or differently cased title giving Warning, and the month line following monthCashShown.